When an admin's config file has a setting whose command runs past the server's command length limit, the server reads only the part up to the limit. Our reader treats that part as the full value and places it in the form without comment. The words after the cut are then handled as a separate command on the same line, which produces a confusing unplaced report. The reader should notice that a setting was cut. It should report what was written against what the server will actually read, with map rotations handled as their own case. A cut that loses nothing should stay silent.

Today `Reader::read` walks the file through `visitConsoleCommands`. For a setting bound to a form control it records only the line, the line start and the value in a `LastSetting`, and `place` later converts that value into the control. `CommandView` already says whether a command stopped at the length limit (`cutAtLimit`) and where it began (`begin`), but none of that is kept. The value that reaches the form is therefore the truncated one, and whatever the visitor produces from the rest of the line goes to `placeOther` as if it were an unrelated command. That second effect gives a misleading report, so I have to handle both.

I'll record three things in `LastSetting`. The first is whether the command was cut. The second is where it began, so I can re-read it later. The third is whether it stands first on its line, which I track by comparing `command.line` with the previous line number. I also keep the line of the cut setting for the next callback. If the next command is on that same line and is not itself a setting, it is the tail of the cut value, and I skip `placeOther` for it, because the cut's own finding covers it. I reset the marker on every command, so only the fragment directly after the cut is swallowed. If that fragment does parse as a setting, it goes through the normal path as before. I don't try to guess more than that.

For the report I need the value as written, not as read. I'll call `visitUncutCommand` from the recorded `commandBegin` with the file's encoding, and run `settingIn` again on its words. That requires the encoding and the known-variable test to be reachable after `read` has returned its lambda. So I'll store the encoding in `m_encoding` and move the set of variables seen so far into a member, `m_setBefore`, with `isKnown` as a member function. The lambda in `read` then just forwards to it. One thing to watch: by the time `place` runs, `m_setBefore` holds every other variable the whole file set, not only those set before this line. For a single command re-read this probably matters little, but it is a difference to keep in mind.

If the whole value equals what the server reads, nothing is lost, for example when the cut falls at the closing quote or at the end of the line, and I return quietly. Otherwise I build the finding with `lineCutFinding`. I pass it the written value, the read value, whether the binding is a map rotation, the encoding, and the first-on-line flag, so the message can differ for rotations and for commands sharing a line. The finding goes into `m_reading.findings` against the binding's control and variable. The setting is also reported through `unplaced` with the finding's text. Placing the truncated value still goes ahead afterwards.

The other pieces are already being written. The settings findings gain `rotationCutFinding`, which checks the rotation the form holds against the line it will be written to. `withLineFindings` lets a finding read from the file replace the computed one for the same control. The GUI markers keep such a line finding only while the control still holds that value. So in this reader I only need to produce the finding with the right value attached.

Tests should cover several cases. A rotation longer than the limit should give one finding and one unplaced report, and no extra report for the leftover words. A cut that ends exactly at the value's end should give nothing. A cut setting after another command on the same line should be reported as not on its own line. The encoding should affect where the cut falls. A command following a cut one on a new line should still be placed normally.